Opening a database read-only currently marks it immutable whenever no log or journal lies beside it. If another process starts writing later, those changes go unseen. Read-only opens should read the file the normal way, taking its locks. The immutable shortcut should stay only where SQLite could not otherwise read the file.

Today readOnlyName picks "mode=ro&immutable=1" whenever keepsPartBeside(file) is false, meaning the side files at indices 0 and 2 are missing or empty. That is too eager. An empty journal slot now says nothing about later: another connection can start a WAL or rollback journal while we read. An immutable connection takes no locks and never looks at logs, so it can miss committed changes or read a page that is half-written. Immutable is only right where no log can ever appear, and that is a folder where nothing can be created beside the file. That is also the case where plain "mode=ro" could fail, because SQLite needs to make a -shm or similar there.

So I add a second condition: take the file as it is only when keepsPartBeside is false and StoreFileLock::canMakeFilesBeside(file) is also false. In every other case I use "mode=ro". Anything SQLite creates beside the file is still cleaned up with the lock, as the comment says. canMakeFilesBeside probably checks that the folder is writable. I still need to look at how it treats a folder that does not exist or cannot be read. Tests should check three cases. A writable folder with no log gets "mode=ro". A read-only folder with no log gets immutable. A read-only folder that does hold a non-empty log or journal gets "mode=ro".